Several end-to-end test suites each repeat the same setup. Each one writes the clear-text token file an earlier version left behind. Each one also calls a command from the page through the IPC bridge with its own bit of JavaScript and its own result shape, such as "value", "news", "answer" or "error". I want one shared way to do these things, so the tests agree on the answer's shape and don't drift apart.

Today the news, engine, ACL and sign-in tests each rebuild the data folder path from data_home() / "Vantoro" / "Nuvo". Most of them also write ".access" by hand and run their own execute_async script against window.__NUVO_IPC__.invoke. The scripts differ. The engine test answers {"value"} or {"error"}. The news test answers {"news"}. The ACL test passes the raw rejection. Only the facilities test maps undefined to null; it and the engine test pass the command and args as arguments. I'll put three inline helpers in the shared e2e header: one for the data folder, one that writes a clear token, and one that calls a command from the page. The facilities version is the base for the invoke helper, because it already handles arguments and undefined. I'll also stringify the rejection so it always becomes readable JSON text.

If the driver fails, the helper returns {"driver": error} instead of asserting. That lets callers compare the whole object with EXPECT_EQ. The header needs nlohmann/json and fstream. Each caller then switches to the new shape. The engine expectations change from "value" to "answer". The news test reads "answer" and checks for that key. The ACL test's token check also collapses to a single comparison. Running the existing suites afterwards should confirm the answer shape is the same everywhere.